The rising-curve non-negativity check reports whether it swapped in the fallback through an int out-parameter set to 0 or -1. This is a leftover magic-number convention that callers must decode. The check should report directly whether the fallback was used, matching the boolean style the solver is moving to.

Today ensureNonNegativeRise zeroes fallbackFlag and returns early when t75 is not positive. It steps t from 0 up to t75 and, at the first point where risingCubicAt is negative, calls replaceByFallback and sets the flag to -1. fitRisingCurve then has to declare an int, call the function, and compare against -1. Returning a bool removes that decoding and lets the caller assign rising.fallback straight from the call. It also fits solveLinearSystem, which now returns a bool instead of -1 for solved.

The outcomes map one to one. A non-positive t75 gives false. A cubic that stays non-negative over the scan gives false. A negative sample gives true, and the coefficients are still replaced. Any other callers of ensureNonNegativeRise, and the header declaration, probably need updating too. A test should cover all three cases: a dipping cubic reports true and has its coefficients replaced, a monotone one reports false, and t75 ≤ 0 reports false.